While a batch of mails is being sent, the progress window shows only the sender, the current message and a progress bar. If some mails fail, the user doesn't learn it until the run ends. The window should show a running count of failed mails, in red, as soon as the first one fails. It should stay hidden when nothing has failed, and be cleared for each new run.

TFormSendProgress builds its widgets in the constructor: lblSenderName, lblSendMsg, the progress bar, and a bottom row with the red LabelCancelMsg and the stop button. FormShow resets the bar, re-enables the stop button and hides the cancel message. The only ways the run updates the window are ShowPosition and ShowSender, so failures are invisible while sending. I'll add a centred red label between the message and the bar. FormShow clears and hides it, so a second run doesn't inherit the count from the first. A new public ShowFailed(qint64) sets the text to "失敗 %1 件" and shows the label. I'm using a separate label rather than folding the count into lblSendMsg, because that label is rewritten before each mail and would wipe out the count.

The header needs the declaration and the member. The caller that reports a failure still needs to call ShowFailed with the running total, and from the UI thread, the way the tests wrap their callbacks. The final summary text also seems to gain sent, failed and total counts, judging by the updated stop-button test. A test should check two things: the label is hidden after FormShow, and it shows the right count after failures.